The command-line converter can rip a CD with `--cd`, but it has no way to work out a drive's read offset. A user who wants accurate rips has to find the offset elsewhere and type it into the ripping options by hand. I want a way to ask the converter, given a drive and a disc that AccurateRip knows, to detect the drive's read offset instead of ripping. It should also report what AccurateRip's drive-offset list says about that drive. A detected offset should be kept for that drive so that later rips use it.

Today the options table knows `--cd` and `--tracks`, and combinationError already refuses `--tracks` without `--cd`. Nothing lets the user ask for an offset search. The grabber side now stores the offset per drive name, looked up through GrabSettings::offsetFor. The header also offers driveName and a raw sector read meant for the offset finder. What is missing is a way to reach all this from the command line. I add a `--find-offset` flag that takes no value and sets a findOffset bool in Options. I make it a mode switch on the existing `--cd` instead of a separate top-level command taking its own device argument, so the device parsing and the disc-image handling stay in one place.

The main edge case is `--find-offset` without `--cd`. It has no drive to work on, so combinationError refuses it with "--find-offset needs --cd", placed beside the `--tracks` rule. Whether `--find-offset` with `--tracks`, `--json` or an output format should also be refused still needs a look. Those options probably make no sense here. For now I only enforce the `--cd` requirement.

The usage text gets a synopsis line for the mode and a description under `--tracks`. The description says it looks the drive up in AccurateRip's drive-offset list and keeps a detected offset for the drive. The code that actually runs the search and stores the result lives elsewhere and still has to be wired to findOffset. The parser test should pin down that a bare `--find-offset` fails with the exact message. It should also check that `--cd /dev/sr0 --find-offset` parses, with findOffset set and cd equal to the device.